When I hover a picture in the catalogue, the info panel shows the item's action, features and requirements as fixed text. It does not say which of those requirements my character fails to meet, and it does not say how my stats would change if I wore the item instead of what I wear now. To judge an item I have to equip it and compare by hand. The panel should mark unmet requirements in colour, give a short summary, and list what wearing the item would gain or lose. It must stay within the available height and still fit beside the picture.

Today the panel builds fixed labels in its constructor: captions plus the action, features and requirements texts. `setInfo` fills these through `setBlock`, moves each caption below the block above it, and sets the panel height to the bottom of `requirements_` plus 10. All of it is plain text in one colour, so there is no place to show what a choice would do to the current outfit. The logic that works out missing requirements and stat differences probably lives in the core, in the planner's requirement check and in a choice-advising class. This panel only needs to display what it is handed.

I will add a separate entry point, `setChoice(const ChoiceText &, int maxHeight)`, and leave `setInfo` as the plain fill. Merging the two would tie the panel to the planner. Keeping them apart means the browser window can call `setChoice` from a hook after the item text is written and before the panel is placed. The panel then grows first, and the placement probably accounts for the taller panel on its own. Where requirements are given, I turn `requirements_` into rich text, so unmet lines show in their tone colour in the same spot rather than in a duplicate block. Below it come a summary view and a caption with a list of changes. Both views use a tone-aware widget, because gains, losses and headings each need their own look, and a wrapped, row-based view can be cut to fit.

Turning the tone lines into HTML needs care. Item text can contain `<` or `&`, so every line goes through `toHtmlEscaped`. Plain lines stay as they are. Gain, loss and unmet lines get a span coloured with `toneColour`, headings are bold, and lines are joined with `<br>`. Switching `requirements_` to rich text has a side effect, because the panel is reused for every hover. `setInfo` must therefore set it back to `Qt::PlainText`, and it must hide and clear the caption and both views. Otherwise one item's colours and changes would show under the next item, or under a hover made with the option turned off.

The height is the main edge case. The change list can be long, so I compute the space left after the summary and caption: `maxHeight`, minus the bottom margin of 10, minus the current bottom, divided by the view's `rowHeight`. That number is the row limit, and the view counts any lines past it instead of drawing them. I clamp the limit to at least 1, so a nearly full panel still shows one row rather than zero or a negative count. If the heading is empty, I skip the changes entirely, even when there are lines. An empty summary or empty requirements list leaves those parts as they are. The final height is the last bottom plus 10, the same margin `setInfo` uses.

Other work has to go with this. The browser window needs the addition hook and whatever passes `maxHeight` in. The planner has to keep the result of its last requirement check. A menu entry to turn the change block on and off is probably needed. The views also need to be inserted into the object tree under stable names, so the screenshot and bench tools can find them.

Tests should cover several things. Unmet requirements come out coloured and escaped. A second `setInfo` after a `setChoice` leaves the panel looking plain again. A long change list never makes the panel taller than `maxHeight`, apart from the one-row minimum. An empty heading hides the change list.